Transcribing a long recording can ask for far more memory than the process is ever allowed, and nothing stops it early. The whole thing is converted and then handed to whisper.cpp, where it fails only after exhausting memory, or gets killed. A recording whose working set could never fit the host's or container's memory limit should instead be refused up front with a clear invalid-audio error.

Today execute_transcription_job checks that the model file exists and that the samples are not empty. It then calls to_whisper_samples, which builds the full 16 kHz float buffer without any size check. whisper.cpp then pads that buffer with silence and builds an 80-bin mel spectrogram on top of it. So the peak is the floats plus their padded copy plus the spectrogram, and none of that is weighed against what the process may use. I am giving to_whisper_samples a third argument, the memory ceiling. It can then refuse with "pcm sample buffer is too large" when transcription_working_bytes for the resampled length exceeds the limit. The ceiling comes from system_limits::memory_limit, which reads total memory and swap cut down by the cgroup limits. It deliberately ignores momentary free memory, because page cache is given back on demand.

The limit has to be read from configurable roots so tests can point it at fake files. That means TranscriptionJob carries system_roots, and build_transcription_job copies it from the WhisperTranscriber. When no limit can be read, memory_limit returns nothing, and to_whisper_samples should then impose no cap. A test should pin the exact working-byte figure and check that the input is accepted at that limit and refused one byte below it.